Importing a large old drawing with thousands of hatches is far too slow. Each new fill goes in behind the existing fills, so every item after it is moved once per fill. Finding which item lies nearest a point, among those a caller will accept, walks every item in the list. The import needs to add its fills as one batch and to answer nearest-item queries quickly. Both must give the same results as doing the work one item at a time.

Today `AddItem` puts a fill behind the fills already listed, ahead of everything else. A hatch pass that makes thousands of fills therefore shifts the items behind them once for each fill, and that is quadratic. I want `AddFills`, which adds a batch with the same meaning as calling `AddItem` on each in turn. It finds the end of the leading fills with a partition point, appends the fills, then rotates them into place once. After that it tells the spatial index either that items were appended, when nothing sits behind the fills, or that the order changed. It stops at the first fill that is not a valid fill or that hits out-of-memory. The fills already added are still placed, and it returns how many went in. The refused fill and the ones after it stay with the caller, matching `AddItem`'s ownership rule.

For nearest-item lookups I want `FindItemNearestTo`, built on the spatial index's `VisitNearest` with a reach bound and a caller-supplied accept predicate. The subtle case is ties. A linear walk returns the first of the equally near items in list order. So the visitor must keep accepting items at exactly the best distance and choose between them by `RankOf`. The test should compare it against a brute-force walk, over many kinds of items placed on a lattice so that ties are common, with a predicate that rejects some lines.